Writing a sample to the history should never make the program wait on the disk. Today the database occasionally stalls a write, on whichever thread is recording, while it copies its write-ahead log back into the main file and waits for that to reach the disk. That copying still has to happen, or the log keeps growing. It should happen on another thread, about once an hour of recording. Ordinary writes and reads must keep working while it runs, and closing the history must not cut a copy short or leave the files in a bad state.

When the store is opened for writing, `Prepare` puts SQLite into WAL mode with `synchronous=NORMAL`. A commit then only appends to the log and does not wait for the disk. SQLite's automatic checkpoint is still on, though. Every so often the commit that fills the log past its threshold copies the log into the database file, and that copy does wait for the disk. So now and then an `AddSample` on the calling thread pays for a full checkpoint. That is the stall I want gone.

My plan is to add `PRAGMA wal_autocheckpoint=0` to the read-write setup so that no write on the calling thread ever checkpoints. A new `CheckpointInBackground` does the copying instead. It runs on a thread of the global `QThreadPool` and uses a QSqlDatabase connection of its own, because a Qt connection must not be shared across threads. Each connection gets a unique name from the store's name plus a static counter. It has a 1000 ms busy timeout and runs `PRAGMA wal_checkpoint(PASSIVE)`. I choose PASSIVE over FULL or TRUNCATE because it never blocks the writer. If it cannot finish, the log simply stays for the next attempt. The call does nothing when the store is not open. An atomic flag keeps it to one copy at a time. The flag lives in a `shared_ptr` that the task captures, so the task can still clear it even if the store is gone by then.

`Close` needs care. The last connection to close checkpoints the log itself and removes it, so closing while the background copy still holds its connection is a bad mix. Before closing, I poll the flag every 5 ms for up to `kCheckpointWaitMs` (5000 ms). If the copy runs longer than that, the close goes ahead anyway. Something must now call the new function, or the log grows unbounded. The recorder's `Sample` counts samples and calls it every `kSamplesPerCheckpoint` (60), which is hourly at one sample a minute. The sample-write benchmark should do the same on each full hour of online time, so that it measures the cost as the program really incurs it.

The test should write a few hundred samples and check that the database file's size has not changed, because everything went to the log. It then calls `CheckpointInBackground`, waits for the pool to finish, and expects the file to have grown. Finally it checks that a further `AddSample` succeeds and that `UsageBetween` reports the latest total, which shows that writing and reading still work after a background copy.